The bench window's layout lives only in its Qt constructor code. That code hard-codes every control's size, place, text id, hint, hidden or disabled state and Tab order, in helpers private to that file. Any other face of the program has to restate the same design, and the quiz form keeps its own hard-coded rectangles too. I want the bench window's design written once, as plain data in the model, and the desktop window built from that data. The controls must look and behave exactly as they do now, including the Tab order, buddies, glyphs and the raised title.

Right now the `Tform_Main` constructor and `createControls` build everything themselves. They set the object name "form_Main", the caption text "bench.caption", the 741×392 client size and the 11-pixel sans font. Then `createControls`, `createPlotPane`, `createParameterPanel` and `createZoomPane` create each widget through local helpers: `place`, `label`, `groupBox`, `scrollBar`, `captionPicture`, `glyphIcon` and `paintButtonFace`. Each call carries literal geometry, and most carry catalogue ids. `connectHandlers` ends with a hand-written tab chain that runs from the radio group's two buttons, through the combo box and the two buttons, to the slider and the two scroll bars. None of this can be read by anything but this file, so the design is locked inside the Qt code.

The fix is to make the design data. In the model, a `WindowDescription` for "form_Main" lists its caption id, client size, font pixels and one `ControlDescription` per control. Each control has a kind, parent, rect, text, hint, accessible name, tab position, items, picture, and hidden, disabled, raised and buddy flags. On the platform side, a `WindowBuilder` walks that list. For each control it creates the widget that matches its kind and applies the fields generically. The buddies and raising are done in a second pass, because a buddy like `cbElements` comes after `Label1` in the list, and the title should be raised once everything else exists. The tab order gets sorted from the `tabOrder` numbers. The form then only fetches typed pointers with `built.get<T>(name)`, keeping its member fields, so the rest of the class stays untouched.

I could instead keep the creation code and only move the numbers into constants. That would still need every other face to repeat the per-kind logic, such as which controls paint the button face or how a radio group counts as one tab stop. A description read by a builder keeps that knowledge in one place per platform. It also lets the quiz form read `model::quizLayout` instead of taking a layout, font and button order through its constructor.

Several details need care. `fitWidth` is still needed after construction, because `showModel` rewrites `Voltage_lb` and must grow it. So it moves out of this file into the platform layer with `platform::` in front. The `bbGo` glyph has language variants; the builder's picture path has to go through `model::pictureFile` with the current language for every picture. That is harmless for the ones without variants, provided `pictureFile` falls back to the plain file. The old code set the radio group's index to 0 before any handler was attached. The description's `itemIndex` is applied during building, which still comes before `connectHandlers`, so nothing fires. I still need to check that the builder sets up `st_WaveLength`'s initial text, accessible name, sunken frame and centring, and `imGraphics`' absorption hint. Those came from `m_model.view()` and `absorptionHint()` rather than from catalogue ids. If the builder cannot supply them, `showModel` or the form must.

Some headers become unused here: `QBitmap`, `QRadioButton`, `model/catalogue.h` and `model/language.h`. The `T` helper goes too. The declarations of the three create functions in the form's header also have to go.

A test should build the bench window and pin down several things. Every named control should exist with its old geometry and parent. `GroupBox3` should be hidden and `bbZoom` disabled. `Label1`'s buddy should be `cbElements`. `stTitle` should sit above the panes. Following `nextInFocusChain` should give the old Tab sequence. The window title, client size and font should match. A check that the builder rejects an unknown control name, for `get` or for `buddy`, would catch typos in the description.